Component names like "transform", "collider", "rigidBody" and "rigidBodySystem" are spelled out as string literals or as file-local constants in several places: the broad phase, the rigid body, the collision tracker and the tests. If any of these spellings drift, lookups and signal subscriptions quietly find nothing. Each component type should own its registered name in a single place, and every lookup should refer to that name, so a mismatch cannot happen. Component internals such as the owning world and the entity id should be read through accessors, not public fields.

Today the broad phase keeps its own anonymous-namespace strings for transform, collider and rigid body. It uses them in three places: when it asks the world for the rigid-body entity collection, when it subscribes to component-added and component-removed signals, and when it fetches each member in reevaluate. The rigid body and the collision tracker each hold their own copies of the transform and collider strings. The tests write them inline. The name a component registers under with addName and the name everyone else looks it up by are therefore separate literals that only match by convention.

I'll make each type's name available as a static string on the type itself: Transform::componentName, Collider::componentName, RigidBody::componentName and RigidBodySystem::componentName. Each constructor registers that same constant, and every lookup refers to it. In the broad phase, the loop over names keeps iterating pointers to strings. Those pointers now point at the type-owned statics rather than locals, so they must be objects with static storage. That holds for the class statics. Alongside this, Component's entityId and world move behind getEntityId() and getWorld(). The signal lambdas therefore call c->getEntityId(). The rest of the attach logic stays as it is, including the ordering comment about connecting after the collection, and so does the initial reevaluate pass over rigidBodies.

The other users change with it: the rigid body's withBaseNames and ensureSystem, the collision tracker's requirement set and lookups, and the tests' getComponentAs and deleteComponent calls. The existing broad-phase tests should keep passing unchanged in behaviour. That covers removing and re-adding a collider updating tracking immediately, and candidate queries never missing an exact pair. Those tests pin down that the shared names still match what each component registers.